The command-line fuzz target checks that parsed options apply to a job without crashing. It only feeds each raw key/value pair into the job one by one, which is not the path real runs take. It should exercise the same option-applying logic the application uses, so that crashes on that path are caught.

Today the fuzzer runs parseCliOptions and, on success, loops over options.fields calling setJobField for each key and value. That covers field assignment but skips whatever the real entry point does with the full option set, such as resolving paths, frame lists, and collecting warnings. So a crash in that combined logic goes unseen. I want the fuzzer to call applyJobOptions with the parsed options, which is the path the program uses. That function needs an AppPaths, a FrameList, the job, a warnings list and the error string.

For paths I build a static AppPaths at "/nonexistent" for both directories, so nothing the fuzzer does touches real user files. Building it once keeps each iteration cheap. An empty FrameList is enough for now. The include changes from job_fields.h to frame_list.h and app_paths.h. I still need to check that applyJobOptions is declared through cli_options.h. The test should pin down one thing: no argument list that parses can crash the apply step.